The pick-numbers dialog can't be translated. Its window title, button captions, tooltips, info-box messages and screen-reader texts are fixed English literals that never reach the translation catalogue, so a translator has nothing to work on and a localized build still shows them in English. The same holds for the win-check dialog, the test-drive progress window and the saved-wheel list. Every user-visible string in this dialog should be extractable and shown in the user's language. Only internal identifiers, such as object names, should stay fixed.

TPickNumbers and its grid widget tNumberGrid build all their visible text from QStringLiteral. This covers the window title "Enter Your Numbers to Wheel", the Fill, Clear, Test Numbers, Make Wheel, Abbreviated and Cancel buttons, and the odd/even and Abbreviated tooltips. It also covers the Test button's hover tooltip set in eventFilter, the three InfoBox warnings about too few numbers, and the accessible names "Number grid" and "Picked numbers". QStringLiteral produces a compile-time QString that lupdate does not collect and that nothing at runtime looks up. That is the whole cause. There is no broken logic, just text that bypasses the translator.

Both classes are QObject-derived widgets, so tr() is available in every place these strings appear, and it is the natural fix. The source text becomes a catalogue entry under the class context, TPickNumbers or tNumberGrid. I'm not turning the strings into QT_TRANSLATE_NOOP tables with QCoreApplication::translate. That form only makes sense where the text lives in a static array outside a translatable context, as with the header names in tTestDriveModel and the hints in tSavedWheelListModel. Here every string is inline in a member function.

Some literals must stay as they are. Object names like "pmFillwith" are identifiers, not text. The "%1 / %1" sample and the "O / E: " and "L / H: " prefixes in CounterWidth probably also belong to the untranslated fixed labels. I'll leave them alone, and check in UpdateTexts whether those labels are produced the same way before touching them. The "%1 of %1" sample in CounterWidth is different. It measures the width of the count label, so it has to be translated with the same wording as the real count text, or a longer translation will be clipped. I need to confirm the count text itself goes through tr() with that exact source string. Otherwise the two entries diverge.

FocusDescription deserves care. It composes "Number %1, %2. …" and fills %2 with "picked" or "not picked". Each fragment becomes a separate tr() call, and the outer one keeps its placeholders, so translators can reorder them. Splitting "picked" from the sentence is not ideal for languages with agreement, but it matches the existing structure. A translator comment could help later. The "Fill  With ..." caption has two spaces, which I keep exactly, since it becomes the source key.

Elsewhere the same treatment goes to the win-check dialog's labels, buttons and accessible names, and to the test-drive progress form's title, Pause/Resume/Cancel and elapsed/remaining texts. Static tables such as the saved-wheel hints and test-drive headers move to QT_TRANSLATE_NOOP with translate() under an explicit context. After that, lupdate should be re-run so the .ts files gain the new entries. Dynamic-width logic that measures English samples should be looked at again.

For tests, an untranslated build must look identical. The dialog's window title, button texts, the odd/even tooltip and the grid's accessible name should equal the former English strings. FocusDescription for a picked and an unpicked number should read as before. With a test QTranslator installed that maps, say, "Cancel" in the TPickNumbers context, the button should show the mapped text, which proves the strings now reach the catalogue.